Packing B for the bfloat16 matrix-multiply path is only fast when a panel is a full panel wide. When the number of columns is not a multiple of the panel width, the last, narrower panel falls back to the general packing code, in both the row-major and the transposed layouts. So common shapes pay a packing cost out of proportion to their size. Partial panels should take the same vectorised packing as full ones, with the missing columns packed as zeros and no reads past the real columns. The size at which the unit is worth using should then be re-checked.

Right now `pack_b` sends a bfloat16 panel to `pack_b_panel_rows_bf16` when `bcs == 1`, or to `pack_b_panel_cols_bf16` when `brs == 1`, but only if `nv == kNr`. Anything narrower drops to the generic per-element code after the `if constexpr`. The rows routine does full 512-bit loads of each B row, 32 bf16 words, and interleaves row pairs with `_mm512_permutex2var_epi16`. The cols routine transposes 16 columns at a time through `load_words_transposed`, with a hard-coded line count of 16. Neither has a notion of a short panel, which is why the caller guards them. The cost is that every matrix whose column count is not a multiple of `kNr` packs its tail panel slowly. For small and medium sizes that tail is a large share of the work.

For the rows layout, the cleanest fix is to pass `nv` in and switch the loads to `_mm512_maskz_loadu_epi16` with `first_lanes32(nv)`. Masked-off lanes become zero, which is exactly the padding the kernel expects past `nv`. A masked load also never touches memory past the last real column, which the full loads could only avoid because `nv` was `kNr`. The lane mask is fine as a 32-bit mask because one vector covers the whole panel width here. The odd-`kc` tail row needs the same mask. Zeroed lanes also go into `guard.check`. I expect zeros not to trip it, but I should confirm what `VectorGuard` actually tests for.

The cols layout already has the knob I need: `load_words_transposed` takes a line count, and `pack_a_panel_rows_bf16` already passes `mv` through it for short A panels. So per 16-column half I compute `lines` as `min(16, nv - h)` when `nv > h`, and 0 otherwise. A half with no real columns still has to write its zeros, so it still runs through the loop. To avoid forming a source pointer beyond the matrix in that case, I base it on `b` rather than `b + h*bcs`. I still need to check that `load_words_transposed` handles zero lines by producing zeros without reading. The A path's use suggests short counts zero-fill, but zero is a new edge.

While here, I want the store loops after each transpose unrolled when `words == 16`, the common case. Then `r` can stay in registers instead of spilling to the stack to be indexed by a runtime `p`. The short tail keeps the plain loop. A `#pragma GCC unroll 16` on a constant-trip loop is the least intrusive way to get that, applied in both the A rows packer and the B cols packer. I'd rather not restructure `load_words_transposed` itself.

Once short panels are cheap, the threshold elsewhere that decides when the unit is worth using should be measured again. The old comment reasoned about float32 start-up versus packing at 16³. The constant becomes 32³, with its comment placing the break-even with AVX-512 BF16 on Zen 4 near there, so that constant and its comment move with this work.

Tests should compare against a reference product for `n` values that are not multiples of `kNr`: 1, 15, 16, 17, 31, and one above a multiple. They should cover both `bcs == 1` and `brs == 1` B layouts, and both even and odd `kc`, including `kc` not a multiple of 32. Placing B at the very end of an allocation, or under a guard page, would catch any read past `nv`. A case where a non-finite value sits in B just beyond `nv` in the same row should not affect the guard's outcome. A case with a non-finite value inside the panel should still make packing report failure.